Test description text for nodes prints each frame's x, y, width and height as raw numbers, so tiny floating-point errors near zero show up as odd values like 1e-17 instead of 0. Frames should read the same way transforms already do, with near-zero noise shown as zero, so expected strings stay stable.

Right now nodeText builds its line with QStringLiteral and a chain of .arg calls, one per frame number, after the class name. Nothing in that path snaps near-zero values, while transformText in the helper header already maps anything with an absolute value below 1e-12 to 0 before calling QString::number. A frame computed through transforms can end up with tiny residues that leak into the text and make comparisons brittle. The gradient coordinates in paintOf have the same pattern and the same problem.

Instead of copying the clamp into each caller, I'll turn transformText's loop into a general helper that takes an initializer_list of doubles and joins them with blanks, and keep transformText as a thin wrapper. That needs the <initializer_list> include. nodeText then becomes the class name, a space, and the helper's output; paintOf uses it for the linear and radial values. The id, opacity and clip suffixes stay as they are. A test should pin a node whose frame origin carries a tiny rounding error and expect 0 in its text.